The Prelisten window, the Archive window and the Export dialog each need a settings object handed to them, even though all they want from it is the run's logger settings, data folder and similar per-run values. The same goes for autostart, which takes the instance id as an argument. Every caller, tests included, has to build and thread that object through. I want the UI to read the run's settings from one shared place, so these windows open with only the data they actually work on. The prelisten tests should keep their own settings and leave nothing behind after each test.

Right now the prelisten test fixture owns a `TLoggerSettings settings_{TLoggerFolders{}}` and aliases `ini_` to `settings_.Ini()`. It passes `settings_` into `TPrelistenFrm::Prelisten(recordingMixer, settings_)` and into `TArchiveFrm archive(index, settings_)`. The window code uses that reference only to reach run-wide values such as the ini, the program folder and the language. `TExportFrm` is the same: it keeps a `const TLoggerSettings& settings_` member just for the folder and language. Autostart takes an `InstanceUID` parameter on every call. The root problem is that values fixed for the whole run are being passed around as if each window might have its own.

I'm moving these values into process-wide window settings: a `LoggerIni` pointer, `DataDir` and `InstanceUID`, declared in a window-settings header that the UI and the tests include. `Prelisten` then takes only the mixer callback, `TArchiveFrm` only the index, and `TExportFrm` only the archive. `TExportFrm` can become `explicit` now that it takes one required argument, and its `settings_` member goes away. The autostart helpers lose their `InstanceUID` argument and read the global. I did think about keeping the reference and adding overloads, but then there would still be two ways to reach the same data. The other option, giving each window a copy, would let them drift apart. For things like the ini, folder and instance id, a single shared value is the honest model.

With no settings object to build, the fixture now holds a plain `TLoggerIni ini_` and points `LoggerIni` at it in SetUp, after remembering the previous pointer in `savedIni_`. The tests keep changing `ini_.PlayDev` directly, for example setting it to 3 for the second sink and changing it per case in the cannot-play test. The window code reads the same object through the global, so those changes still reach the windows.

The tricky part is TearDown. `ini_` is a fixture member, so once the test ends `LoggerIni` must not keep pointing at it, or the next test would read a destroyed object. I restore it only under `if (savedIni_ || LoggerIni == &ini_)`. If there was a previous pointer, it goes back. If there was none and the global still points at our `ini_`, it becomes null. If there was none and something else has already swapped in a different object, I leave that alone rather than erase it. The restore comes after the pump and after the message box handler and `gRecMixer` are reset, so any window that finishes closing during `pumpFor(100ms)` still sees valid settings.

Other call sites change along with this one. The end-to-end stream test builds `TLoggerIni ini(DataDir)` and uses `DataDir` for the save folder and for loading the archive, where it used to call `logger_.dataDir()`. The settings-reading helper in another test constructs `TLoggerIni ini(DataDir)`. Any remaining callers of `Prelisten`, `TArchiveFrm`, `TExportFrm`, `AutostartEnabled` and `SetAutostart` that still pass settings or an id also need updating. I still have to check where the program sets `LoggerIni`, `DataDir` and `InstanceUID` at startup, so they are in place before any window opens.

The existing prelisten tests should keep passing with no change in meaning. They check that only one window is open at a time, that the status text moves from "Initializing..." to playing, that the mixer error box reads "Prelisten: Unable to play: Mixer Error", that the output device is shared with the archive player, that the window follows a format change, and that failures on the output side are reported. Together they show that the global ini reaches the windows. The fixture's restore makes sure no test leaves `LoggerIni` pointing at memory that has already been freed.